If the user cancels a copy, or closes its box, while the first request of that copy is still waiting for a link that another exchange holds, the link can stay busy for good afterwards. Every later request then waits forever. Ending a transfer at that moment should leave the link free and idle. Nothing from the abandoned copy should be sent, and no messages should be shown.

Right now CopyEngine::Send calls BuildRequest straight away and only checks state_ afterwards. The old comment says BuildRequest may wait while dispatching events. If the user ends the transfer during that wait, BuildRequest still finishes building a frame once the other exchange releases the link. The frame claims the link, the state check then makes Send return false, and nothing is ever sent. The link stays Busy with a frame that is never sent, and every later requester hangs. Checking state_ after the build comes too late, because the frame already exists. So I will do the waiting in Send, before anything is built. When the session's LinkWindow is Busy, I run a local QEventLoop that quits on the window's Idle signal, on its destruction (guarded with a QPointer), or on the engine's own Finished signal. After that loop I check state_ and return before BuildRequest if the transfer has ended. I keep the existing check after the build, since BuildRequest may still dispatch events. Quitting on Finished matters because otherwise a Cancel would keep waiting until the other exchange ends.

The test should hold the link through another QObject's request whose answer never comes. It then starts a copy and ends it from a zero-delay timer, both through Cancel (result 2) and through Close (result 0). It should check that Start fails, that only the other requester's code 7 went out, that the window is neither Busy nor Pending, that no messages appeared, and that a new BuildRequest/SendRequest succeeds at once.